When one read is always refused by its PLC with a NAK, that PLC's other reads get kept off the line on the CCM master-slave protocol. The randomized invariant campaign finds stuck requests on a few seeds: 100051 and 100193 under the single-bit campaign, and 203 with every fault on. A refusal means the PLC answered. The fix should keep those seeds clean from now on. The test of seeds that once failed should also be able to replay seeds from campaigns whose protocol and fault setup differ, not only SNP with every fault.

Today TSerialPortDM::Refuse treats a NAK to the opening like any failed attempt. It calls Retry(request), and Retry asks AttemptFailed first, which counts against the PLC and can set it aside. A refusal is an answer, though, because the PLC is alive. If one read is always refused, its PLC keeps getting demoted and its other reads stay off the line, and that is the stuck state the campaign reports. The fix in the engine is this: on a refusal I drop any demotion held for the request's TargetKey, counting it through CountDemoted when one was held. I also retry without charging the PLC, so Retry gets a flag countsAgainstPlc that defaults to true for every other caller. The repeat limit still applies, and once it runs out the NAK failure is reported as before.

The pinned-seed test currently runs all cases in one shared TCampaign with kAllFaults. The protocol is stored as uint8_t and the expectations are totals over every seed. Two of the new seeds came from the single-bit campaign, which uses only fFlip and fSplit at FrameRate 0.25, so they would not reproduce under every fault. I give each pinned entry a SingleBit flag and build a fresh TCampaign per entry. That way the options don't leak between entries and the figures belong to one seed, so each expectation can name its seed when it fails. The protocol field becomes int, and I move the table inside the test since nothing else uses it. The five SNP seeds stay as they are, with every fault.

The harness also needs work so that these seeds check the promise and not the harness's own blind spots. There is one bit-0 flip in a data byte of a data-only station's last block that no LRC check can see until the master has learned that station's LRC reading. The mutator should skip that flip, which means tracking SendingPlc and ReadingShown. The injected SNP error nack should be the passing "queue full" kind (major 0x07, minor 0x00), since a refusal of the read itself is final and is the configuration's fault. MostDemoteForMs probably has to widen the stuck window, and that still needs a look.

The test has to pin down that for seeds 100051 and 100193 under single-bit faults, and seed 203 under all faults, on CCM master-slave, there are no wrong values, no rows sent twice and no stuck requests. It also has to show the earlier SNP seeds stay clean when each runs alone.